Every benchmark repeats the same steps: it starts the network server simulator on its thread, checks the port, prints the same failure message, then logs the gateway in. Several also define an identical event-loop wait helper. I want one shared step for starting the simulator and logging in, and one shared event-loop wait. That keeps the benchmarks consistent and stops the copies from drifting apart.

Today each benchmark main calls Bench::startSimulator, tests for a zero port, prints "simulator failed to listen" and returns 1. Later it calls Bench::logIn with that port. The two calls are only ever used together, and the port exists just to pass it from one to the other. In some benchmarks the newDataForDevice connection sits between the two calls. Merging them means logging in right after the start, before those connections are made. That is probably fine, because login only waits for clientLoggedIn and uplinks start later. The ordering still deserves a check. The local spin helpers in two benchmarks are byte-for-byte copies.

I'll fold both steps into Bench::startAndLogIn, which returns false after printing the message when the port is 0. I'll also move spin into the Bench namespace and update its callers. The 10 s login wait stays as it is. A test should confirm that a listen failure still exits with 1 and never attempts a login, and that decoded counts match what they were before.